A few project-level behaviours of the main window are wrong or unpinned. Save As leaves the old file name in the project's file list, so the renamed document loses its stored caret. The left panel's width is not kept across restarts, and the file toolbar does not follow the panel's width. A restart can launch the new instance before every window, including the transfer status window, has written its place. In the project dialog, switching connection kind mixes the FTP folder with the local share. Pressing Enter on a search result searches again instead of opening it. The window title should read "Quill - Site B".

These fixes are spread over the main window, the project dialog and the search page. I want each one pinned down by a test that goes through the real main window offscreen. The current test for command-line files still expects the title "Tagsmith - Site B". The product is Quill now, so that expectation becomes "Quill - Site B". The search test also has a weak spot: it calls OpenSelected on the results view directly, which skips the keyboard path where the bug sits. I will press Return on the tree instead. Then I check two things: the page is no longer Running, and the document opens with "needle" selected. That shows Enter opens the result and does not start another search.

For Save As, the project's FileList probably keys its per-file properties by name. So a rename leaves "one.html" behind and never gives the new name an entry with the caret. The test opens two files from site A and puts the caret at column 3, line 1. It then answers the save prompt with renamed.html and triggers ActionSaveAs. It expects "one.html" to be gone, "renamed.html" to be present, and that entry's CursorPos to be {3, 1}. The fix should move the old entry rather than add a new one next to it, because adding would leave the stale name in place.

For the left panel, the test finds the splitter "Splitter2", the tab widget "pcLeft" and the toolbar "tbFiles" by object name. It sets the splitter to 320 and checks that the file bar is as wide as the panel. When the panel is hidden, the bar must fall back to its least width of 210, not to zero or some stale value. The test then sets the splitter to 300 and restarts. After the restart it expects "FormSplit" in the "Form" section to hold the panel width, and the panel to come back at that width. Storing the panel's own width, rather than the raw splitter sizes, keeps this stable when the window size changes.

Restart ordering is the subtle part. AskRestart probably launches the new process as soon as the user says yes. At that point the transfer status window has not yet written its section, so the new instance can read an ini file that is missing it. The launch should wait until the form is actually destroyed. To test this I need a launcher hook, RestartLauncher, so nothing real is spawned. The test deletes the ini first. It then expects no launch after AskRestart returns and exactly one launch after Form.reset(). At the moment of launch, the "TransferStatus" section must already exist.

In the project dialog, the combo for the remote directory and the share field probably share one RemotePath. Switching from FTP to direct then drops "/htdocs/site" into the local share field. Each kind should keep its own value. The test switches FTP to direct and expects an empty share, because an FTP folder is not a local folder. It switches back to FTP and expects "/htdocs/site" again. Finally it switches to direct, enters the home folder and accepts. The stored TransferMode must then be tmDirect and RemotePath must be that home folder.

I need extra includes for QSplitter, QTabWidget and QToolBar. The HListBox header ends up included twice, at the top and before the search headers. That is harmless as long as the header has include guards, but it is worth tidying up.